Our image decoders never apply a file's orientation: every picture comes back with its pixels as stored, and each caller has to remember to turn it upright. Originals exported on the RAW road can therefore come out sideways or mirrored, and HEIF rotation and mirror boxes and the camera's RAW flip are not honoured. Every decode should say whether it wants the photographer's upright view or the pixels as stored, so that nobody gets a default by accident. The learn-interpretation code's results (previews, resized JPEGs, pixel and displayed dimensions) must stay exactly as they are today.

The decoding entry points (readImageHeader, readImageHeaderFromData, decodeImageFile, decodeImageData) are about to gain a required orientation argument. Today they ignore orientation tags and return pixels as stored. The header comment is changing to say that each decoder is told whether to turn the picture upright. Making the argument required, with no default, is deliberate: every call site has to state its intent, and the compiler finds any I miss. In this file, decodeForSize, loadPreviewImage, pixelDimensions and displayedPixelDimensions all call these functions with the old signatures, so they stop compiling until I decide what each one means.

This code has always been written for stored pixels. displayedPixelDimensions probably derives the oriented size itself from header.orientation through swapsSides, and decodeForSize returns the header alongside the image, most likely so that callers can orient the result themselves. If I switched any of these to upright, the picture would be turned twice. Width and height would also no longer match what the rest of the code expects. So every call here passes asStored, and behaviour stays the same. The one subtle point is that ImageHeader's width and height now describe the size in the orientation the header was read for. The header and the decode in decodeForSize must use the same orientation, or the target computed by scaledSizeToFit would not match the decoded box. The same holds for ImageDecodeOptions, whose minimum box is now in the decode orientation. Using asStored in both places keeps them consistent.

Tests should pin down that, for a JPEG whose EXIF orientation swaps the sides, pixelDimensions returns the stored size. displayedPixelDimensions should still return the swapped size, and loadPreviewImage and writeResizedJPEG should produce stored-orientation pixels. The RAW path in decodeForSize deserves one case too, now that RAW decoding can apply the camera's flip: with asStored, it must still produce the stored-orientation size.